On high-density displays the part buttons and the current-kind indicator look blocky. Their pictures are made at one pixel per logical pixel and get stretched to the display's scale. At fractional scales such as 125% or 150%, some source pixels also come out wider than others. The pictures should look crisp at whole scales and evenly sized at fractional ones, like the rest of the interface.

Right now PartButton takes its up, down and disabled images from ButtonPictureImage(kind, state). That is one static table built at 42×35 with a device pixel ratio of 1. paintEvent draws the chosen image at (0, 0), so on a scaled display Qt blows it up by the device pixel ratio. KindIndicator does the same through IndicatorImage. The cause is that the picture is never drawn at device resolution. The masks can already draw at any whole scale through PartButtonPicture's new scale argument.

So I pick a whole scale, the ceiling of devicePixelRatioF() with a small epsilon so 1.0 isn't pushed up to 2. I render at that scale and tag the QImage with that device pixel ratio. ButtonPictureImage has to keep its tables per scale, in a map, because the references it hands out must stay valid. Then I draw into rect() rather than at a point. Smooth scaling is turned on only when the image ratio differs from the widget's, which is the fractional case, where it shrinks the picture slightly. Scaling the 1× picture up smoothly would just blur it, so I don't do that. The grey indicator also needs its size and ratio scaled. One thing still needs a look: the button reads devicePixelRatioF() in its constructor, before it is on a screen, and moving to a screen with a different scale may not rebuild the images. Tests should pin PictureScale at 1.0, 1.25 and 2.0, and check that the image at scale 2 is 84×70 with ratio 2.